The relay test where the target resets its connection during a bulk upload can hang under Wine. In each of the three rounds a background thread pushes 32 MiB through the client socket. After the client sees the connection end, the test shuts the socket down to release that thread. Under Wine, a send blocked on a full socket is not woken by that shutdown, so the join never returns and the suite stalls. The test should finish reliably on Wine and on native platforms, still checking that only that connection ends.

Today the sender thread calls client.Send with the whole 32 MiB pattern and blocks until it has all gone out. The test waits with client.WaitForEnd(30s), then calls ShutdownBothFd on the client socket to wake the sender, which may still be blocked, and then joins it. That depends on a shutdown interrupting a blocked send. Under Wine it does not, so the thread stays in send forever once the peer has reset and the socket buffer is full.

Rather than relying on some other way to unblock a send, I will make sure the sender never blocks at all. A small helper in the test sets the descriptor non-blocking. It loops with PollFds for kCanWrite, using a 100 ms timeout, and checks a std::atomic<bool> stop flag each time round. It sends chunks of at most 64 KiB with SendFd, drops whatever went out from a string_view, and returns on any error that is not WouldBlock. A zero return from SendFd also ends the loop, unless WouldBlock reports true. The test then sets stop after WaitForEnd instead of shutting the socket down, and joins. The pattern string moves out of the lambda into a local, so the view stays valid for the thread's lifetime. I need to check that SetNonBlocking, PollEntry, PollFds, SendFd and WouldBlock exist in testing_support with these shapes.

The cases to cover are these: the peer resets mid-stream, where the send error ends the thread on its own; the buffer stays full, where the poll timeout lets the thread see stop; and all bytes go out before the end. The test still pins down that each of the three connections ends and that PeerThreadCount drops to zero, without a hang.